The updater downloads the new client to a fixed file name in the install folder, checks the signature by reopening that name, then installs by moving that name over the client. Anything else on the machine that can write in that folder can put a different file at that name between the check and the install, or place a link there beforehand, so the client installed may not be the one that was checked. The updater should install exactly the bytes it checked, work somewhere only it controls, ignore whatever earlier runs or others left behind, and clean up after every outcome.

Today RemoveTemp unlinks PathOf(kTempFile). PrepareUpdateFile's background task fetches the signature, checks its shape, calls DownloadClient with the temp path, then runs Verify on the same path. ReplaceClientStep later calls ReplaceClient(temp, client), again by path. Each step reopens the name on its own, so nothing ties the file that passed Verify to the file that ReplaceClient moves. Between step C and step D there is a timer delay as well as the worker hops, which leaves room for the name to point at something else.

The cause is that a path is the handle passed between steps. My plan is to pass an object instead: a StagedDownload that makes a private folder (mode 0700) under m_folder, creates the file inside it (mode 0600) and keeps the descriptor open. DownloadClient writes through that descriptor and Verify reads through it, and step D calls stage->Install(kClientFile), so the move starts from the entry this object created. UpdateSequence holds it in m_stage as a shared_ptr, because the worker lambdas may outlive a call. The transport and verifier therefore have to take a descriptor in place of a path. I still need to check their interfaces and fakes, and the HTTP transport is being reworked around an injected HttpClient anyway. I could have kept paths and rechecked the content just before installing, but that only narrows the window. Holding the descriptor closes it.

The folder name may already be taken. An interrupted run may have left a download or a whole folder, and someone may have put a link to a folder elsewhere or a plain file at that name. MakeFolder has to clear the updater's own leftovers without following a link and never write into the link's target. A folder that holds files the updater did not make is refused with an error rather than emptied. RemoveTemp becomes non-const: it resets m_stage and calls RemoveLeftoverDownloads(m_folder), which also clears the old temp file in the install folder. The stage removes itself when destroyed, so resetting m_stage is the cleanup. I do that in Finish, since a download not installed by then never will be, and in FinishReplacement whichever way it ended. ReplaceClientStep with no stage reports "no download" instead of crashing.

I am splitting the worker body out into Download(stage, version) so the failure paths read plainly. A failure to make the folder or the file traces a "download" event with the error, then the same "verify"/"download-failed" event the transport failure gives, so existing trace expectations still match. The order stays the same: signature first, so a host without one costs no download.

To test the gaps between steps, I am adding UpdateHooks with folderMade and checked callbacks. They run on the worker thread with the path concerned, the run waits for them, and they are empty in the program. folderMade fires once the private folder exists and is still empty. checked fires in step D just before Install. The constructor takes the hooks as a defaulted last argument, so current callers compile unchanged.

Tests should pin down several things. In StagedDownload's own tests, every kind of leftover gives a fresh 0700 folder and an empty 0600 file, the target of a linked folder is never touched, a folder holding foreign files is refused and left as it was, and nothing remains after the object is gone or after Install. In the sequence tests, the checked hook swaps or rewrites the file at FilePath, and the installed client must still be the verified bytes or the run must fail. Another test drops files into the folder through folderMade. Cancelling or a failed check should leave no folder behind.